Spreadsheet cells of type DateTime that hold a duration longer than a day, written as a time of day past 24 hours such as "1899-12-31T255:10:10.000", do not get their number format applied today. They show only the bare date. Such cells should render through their format like any other date-time, for example as 255:10:10 under an elapsed-hours format, and fractional seconds should count too.

ShownValue now parses the first 19 characters with QDateTime::fromString in ISO mode. An hour field of 255 is not a valid time of day, so the moment is invalid. The code then skips the format and falls back to DateText of the date part. Cutting at 19 characters also drops any fractional seconds. I don't want to pre-normalise the string so Qt accepts it, because Qt's time type cannot hold more than 24 hours. Instead I keep parsing the date with QDate, and match the rest after the tenth character against an anchored pattern: T, then 1 to 6 hour digits, two-digit minutes and seconds, and an optional fraction. I turn that into seconds and add seconds / 86400 to origin.daysTo(date).

If the tail does not match exactly, the cell falls back to the date text. That covers a missing time part and, probably, a trailing zone marker. Large hour counts push bigger serials into the formatter, but six hour digits add at most about 41,667 days, far below where the guards on non-finite values in NumberText and RoundedDigits, and the 1e15 cutoff in FractionText, come into play.

Tests should pin down:
- a duration past 24 hours under an elapsed-hours format
- fractional seconds carried through
- an ordinary date-time still formatting as before
- a date-only value still giving DateText